TaviKit sources include their own headers by bare file name, such as "TaviFloatingPanelController.h". This only works when every header directory is on the include path. It also hides which module a header belongs to, and two modules could collide on a name. Every include should name the header's location inside the library, so the code builds from a single library root and shows its module layout.

This file is the floating-panel code, and it pulls in six panel headers by bare name: TaviDraggableFloatingPanel, TaviFloatingPanelController, TaviFloatingPanelPlacement, TaviPanelDragTracker, TaviTearOffDragRegion and TaviTearOffTracker. These resolve only because the panel directory is probably exported as an include path. I am changing all of them to the TaviKit/Design/Panel/ prefix. The same rewrite goes across the library: Design, the Emblems, TitleBar, Menu, App, Badge and Language subfolders, Localization and Platform headers. I am keeping quote includes rather than angle brackets to match the existing style. Test-only headers such as QuillonTestEnvironment.h stay bare.

The rewrite only resolves if the build puts the directory that contains TaviKit/ on the include path. That still needs a check. Any now-redundant per-folder paths can be dropped later. A clean build of the library and its tests is enough to pin this down, since any wrong path fails to compile. Nothing changes at runtime.